The bench's frame clock records only when each swap returns, so a frame time file cannot say which step of the show a presented frame holds or how long the swap itself took. Now that the show's clock starts only once step 1 is on screen, the bench needs to see that the first frame really is the slow one, that steps line up with frames, and where the time goes: in drawing or in waiting on the swap. Each presented frame should also report its step and the moment it was handed to the swap, with the file still easy to parse.

Today the probe's glutSwapBuffers wrapper calls the real swap and then, while clock_state.frames is below most_frames, stores monotonic_ns() in presented_ns. write_times prints "display <ns>" and then "<frame> <ns>" per frame, relative to exec_ns. That tells me when a swap returned and nothing else. With the show's clock now started only after step 1 is on screen, and show_frame able to draw several steps before presenting the newest, a frame number is no longer a step number. A swap that blocks on the refresh also looks the same as a slow draw. I want both facts in the file.

For the step, I'd rather not reach into the show's state from a preloaded probe. It only sees the GL and GLUT calls it intercepts. Each step of the show starts by clearing colour and depth, so I'll wrap glClear, look up the next definition as the existing wrappers do, and count a step whenever the mask includes GL_DEPTH_BUFFER_BIT. At the swap I record that running count as the step being presented. It is a heuristic. If the show ever clears depth somewhere other than at a step's start, for example in an offscreen picture pass, the count drifts, and that still needs a look. Clears that touch only colour are ignored. Including GL/gl.h gives me GLbitfield and the bit constant.

For the swap's own cost, I take monotonic_ns() just before calling the real swap and store it as handed_ns. Once frames reaches most_frames I now return right after the swap. Frames past the array's capacity are still swapped but not recorded, which keeps the earlier behaviour. Each record line becomes "<frame> <returned> <step> <handed>". I keep the swap-return time in second place so a reader that takes only the first two fields still works, and I update the header comment to match. Any bench script that parses these files probably needs updating to read the new fields.

A test should check several things. The first presented frame reports step 1. Steps never decrease from frame to frame. The handed time is never later than the returned time on the same line. The display line is unchanged.